The WordPress integrator has no way to choose how blog templates are fetched. It always works from published sample posts. Users need to opt in, through the "FetchWordPressTemplatesByCreatingDrafts" user default, to having templates taken from a proxy draft's previews instead. This matters when publishing sample posts is unwanted.

Today VornickWordPressIntegrator has no constructor of its own and keeps no state about how the templates step should get its markup. The only source is published sample posts. I want the user default "FetchWordPressTemplatesByCreatingDrafts" to pick between that path and taking templates from a proxy draft's previews. I read it once, in a new constructor, through UserDefaults::standard().boolForKey. I store the result in a private member that defaults to false, and expose it through a const accessor, fetchTemplatesByCreatingDrafts(). Reading it at construction gives one consistent answer for the integrator's whole lifetime, so it can't flip halfway through a templates fetch. Querying the default each time would allow that.

The catch is that a change to the default only takes effect for integrators built afterwards. I think that's acceptable. Whatever code runs the templates step still has to branch on the accessor, and that needs a look. A test should cover three cases: a missing key gives false, a set key gives true, and changing the default after construction leaves an existing instance unchanged.